The accessibility layer for the flat controls is inconsistent. A link whose text contains an ampersand has it read as an accelerator marker, so screen readers announce a mangled name. A panel's title never reports its accelerator, although buttons and radio buttons do. Naming, accelerator, action and key binding logic is copied four times with small differences, so fixes land in one class and not the others. The goal: every caption-named control (flat buttons, radio button, panel, link) reports its name, accelerator, single action and key binding the same way, and link text is announced exactly as displayed.

Today each accessible class builds its own answers. FlatButtonAccessible and FlatRadioAccessible give the name through captionName, the accelerator through acceleratorText, and list an action only while the widget is enabled. doAction defers the work through the templated afterRequest, and keyBindingsForAction calls keysFor. FlatPanelAccessible only overrides the name and never reports an accelerator. LinkAccessible names itself from the label's raw text through captionName. It has a press action but no key binding.

The link is where it actually goes wrong. captionName runs the text through FlatAccessible::plainCaption, which treats "&" as the accelerator marker. But a LinkLabel shows its text literally, so "Terms & Conditions" gets mangled in the announced name. The panel gap is plain omission. Both come from the duplication: each class chose for itself which parts of the caption protocol to implement.

I want one base, CaptionedAccessible, that owns the whole protocol. Subclasses supply a caption with "&" marking the accelerator, plus an optional action name passed to the constructor. The base handles the name (accessibleName first, else the plain caption), the accelerator, the action list (only when an action is set and the widget is enabled), doAction and the key binding. A virtual activate runs once the request has been answered. For the link, the caption escapes every "&" as "&&". That way the shared path produces the literal text and no accelerator, and I don't need a separate code path. I could instead give the base a "has accelerator" flag, but the escaping keeps the base simple. I still need to confirm that plainCaption turns "&&" into "&" and that acceleratorText returns nothing for it. The panel gets no action, so its action list stays whatever QAccessibleWidget provides.

afterRequest then only needs a QWidget and a std::function, because the subclass's activate already knows its concrete widget. I'll drop the template, add <functional>, and use Qt::StringLiterals for the replacement string. The lambda captures the interface's this pointer. The widget is still the timer's context, so if the widget is destroyed the call never fires. The enabled check stays in place before activate. The interface is probably torn down together with its widget, but that's worth checking.

The radio button keeps its mouse-like sequence: take focus, click, then force checked if the click left it unchecked. The click and the check are guarded by a QPointer, because focus or click handlers can delete the widget. The pointer is valid when created, since afterRequest only runs while the widget exists. The flat button still calls acceleratorPressed, so grouped buttons keep latching. The link still calls click.

Tests should check the following. A link with "&" in its text has that literal name, and both its accelerator and its key binding are empty. A panel's caption with an accelerator is reported under Accelerator. Buttons and radios keep their current names, accelerators and key bindings. No action is listed for a disabled control. Performing an action runs it only after the event loop turns, and not at all if the control is disabled or deleted before then. The radio action ends up with the button checked and focused. An explicit accessibleName still overrides the caption for all four controls.